When a single-case analysis is run against controls who share the patient's covariate values, the drawn figures still show the plain version. The plane's deficit cut-offs use n − 1 degrees of freedom and the 1/n variance factor, and each distribution panel is titled as if it were the whole control sample. The plane and the panel titles should match the covariate-adjusted analysis so the pictures agree with the reported numbers.

DrawPlane builds its geometry with ComputePlane from the result's sampleSize. That fixes the deficit cut-offs at Student's critical value with n − 1 degrees of freedom, scaled by sqrt((n + 1) / n). With covariates the test has n − 1 − k degrees of freedom, and the mean has a variance factor h. The lines drawn on the plane are therefore wrong whenever covariates are used. The numerical side now offers ComputePlaneAt, which takes df and h directly, and ComputePlane is just the case df = n − 1, h = 1/n. So I call ComputePlaneAt with n.df and n.h and the drawing stays correct in both modes. I probably need to confirm that SingleCaseNumbers fills df and h on the plain path too, as n − 1 and 1/n. I also need to confirm that the correlation passed in is the partial one when covariates are present, as the header describes.

In DrawDistributions the title reads "controlli (media …, DS …)". With covariates, task.mean and task.sd are presumably the predicted score and the residual SD. So I switch the wording to "controlli simili (atteso …" on result.covariates and leave the rest of the title unchanged. A test should check that with no covariates the plane's cut-offs equal the old DeficitCutOff values, and that with covariates they use df and h.